Code built on the GDI emulation layer has no way to get the toolkit font that a GDI font handle actually draws with. Widgets and painting code that receive an HFONT need the matching QFont so that text outside GDI calls looks the same as text drawn through the device context.

Today a GDI font handle is opaque outside the GDI implementation. The implementation keeps a GdiObject whose kind is Kind::Font and whose font member holds the resolved QFont, but nothing in the header exposes it. The header offers gdiResolveFontFamily for mapping face names, and callers could probably rebuild a QFont from a LOGFONT with it. That would duplicate the mapping and could drift from what the DC really uses. Handing back the stored font guarantees the same metrics and family.

I'll declare gdiQFont(HFONT) next to the other gdi helpers and forward-declare QFont so the header still doesn't include Qt font headers. In the implementation, objectFrom resolves the handle. A null handle, a handle of another kind, or a font object with no font all return a default QFont, which matches the header comment. A test should cover a created font giving back its family and size, and a null or brush handle giving the default font.